A batch print (the program run with a file name on the command line, like KESTOR REPORT.TXT) still starts the Qt application and loads its plugins, even though no window is ever shown. When the chosen face is one the text canvas can draw, such as Courier New, the run should need no toolkit at all. It should only start Qt when a face only Qt can draw is chosen. That case must keep printing correctly, Cyrillic included. This keeps batch runs light and lets them work where no display plugin is available.

Today, as far as I can tell, the application object is built before the main dialog, and FormCreate makes the start-up decision and does the batch print from inside the dialog's creation handler. So every batch run pays for Qt and its platform plugin, even when the printer renders on the plain text canvas. I want start-up to run before any window exists. Its dialog output should go to a recording settings view, and its outcome and any escaping exception should be captured so the normal error report can still show them. The dialog is built only when start-up says to show it, and it replays what was recorded. The application object is made only if the dialog is needed or the printer needs Qt to draw the face. The other obvious approach is to keep FormCreate in the dialog and hide the window. I reject it because it still builds the application, which is exactly the cost I want gone.

The edge cases are a face the text canvas cannot handle, where Qt must be created lazily just for drawing, and errors thrown during start-up before any application exists. Those errors must be held and reported later, not lost. The entry point probably needs rework to call RunStartup first, and that still needs a look.

For the test, SettingsBytes gets a face parameter that defaults to Courier New, so existing callers are unchanged. With QT_DEBUG_PLUGINS set, Qt reports the plugins it loads on stderr. The test runs Courier New and Nimbus Mono PS and checks that "platforms" appears on stderr only for the Qt face. For both faces it also checks exit code 0, that the report file is consumed, that a new job is stored, and that its PDF text contains the Cyrillic sample.